The plotting code still carries type names with library-style prefixes: Tsp_XYPlot, Tsp_XYLine, Tsp_Axis, Tsp_XYDataSeries, Tsp_ColumnCache, a generic TRect for pixel rectangles, and TMouseButton. These names say nothing about what the types are, and they clash with the style of the rest of the code. Everything already sits in a project namespace, so the prefixes add nothing. The plot types should have plain, descriptive names, and the field rectangle should be named for what it holds, which is pixels. Every caller and test needs to move over so the whole tree builds and reads the same way.

Today the plot canvas tests build a Tsp_XYPlot and attach a Tsp_XYLine to it. They loop over Tsp_Axis pointers from leftAxis, rightAxis and bottomAxis, read the field as a TRect from fieldRect, and derive a ScaledPlot from Tsp_XYPlot that forwards metric to the base. The onDrawCustomPoint callback in the painter-lifetime test takes a Tsp_XYLine pointer. None of this is broken. The need is naming: the types are being renamed across the project, and each user has to follow or the build stops.

The renames are XYPlot, XYLine, Axis and PixelRect in this file. Elsewhere they also cover XYDataSeries, ColumnCache and MouseButton. Other code uses kvel as a namespace, so short names like Axis should not collide with anything. I still need to check that no Qt or other header pulls an unqualified Axis or XYPlot into the same scope. I could leave type aliases with the old names to ease the move, but that keeps two names for one thing. Since every caller lives in the project, I would rather rename the uses directly.

In this test file the work is mechanical but has to be complete. It covers the plot and line locals, both range-loop variable types in the overflow test, the fieldRect result, the ScaledPlot base class and its qualified XYPlot::metric call, and the lambda parameter type for onDrawCustomPoint. That lambda matters most. If the callback's declared signature now names XYLine, a lambda still taking Tsp_XYLine* would not convert and the test would fail to compile. The same goes for any other handler type.

Other places must move in the same step. The long-series test uses the field rect, the axes and the column cache. The chart mouse helpers include pointerReadout, widenAxes, wheelZoom, standardView, fixRanges and the mouseDown button type. The marker code covers firstPointAtOrAfter, drawMarkerLine, curveValueAt, valueLabelPlace and the TChartMarkers constructor. Headers declaring these functions need the same signatures, or links break. Enum values such as ptCustom, clRed and mbRight keep their names; only the types change. The PixelRect members Left, Top, Right and Bottom stay as they are, so insideInclusive and the width and height checks read the same.

No test needs new assertions, because behaviour should not change at all. The existing tests are what should pin it down, unchanged in meaning. The painter must still outlive its image. The field must stay at least 700 by 500 for the tiny range and at least 3 pixels for the huge ones. Tick counts must stay between 0 and 21, and images must follow a device pixel ratio of 2 in both buffered modes. If they compile against the new names and pass as before, the rename is purely cosmetic, which is the goal.